Opening a kit decompresses it into a temporary copy, and nothing can interrupt that. A small kit that holds gigabytes of zeros keeps the installer unpacking, before any window appears, long after a SIGTERM or a lost display has asked it to end. The process should stop soon instead, fail the open as cancelled, and leave no copy behind. Separately, a copy that runs past a file size limit (ulimit -f) should show the user a lack of room, like a full disk, with the partial copy removed. Both behaviours need tests at the kit archive level.

Today `KitArchive::Open` takes only the kit path. It creates the temporary file and calls `InflateToFile`. From there `InflateOpenFiles` reads the kit in pieces, and `InflatePiece` inflates each piece one output buffer at a time. Nothing in that loop looks at whether anyone wants to stop, so a stop that arrives during the unpacking only takes effect once the whole kit has been written. With a highly compressible kit that can be a long time. A single piece of zeros can produce a thousand output buffers, so even a check once per input piece would react late.

I plan to give `Open` an optional `const StopRequest*` and pass it down through `InflateToFile` and `InflateOpenFiles` into `InflatePiece`. `InflatePiece` checks it before each output buffer and reports `FileErrorCancelled` through the same `failure` slot that a failed write already uses. That way the existing cleanup in `Open` runs in both cases: it drops the member lists and deletes the temporary file. A null pointer means no stop, so callers that don't care stay as they are. I prefer checking before each output buffer over a timer or a separate thread because it keeps the stop on the decompressing thread, at a point where no write is half done.

The tests should pin this down at the archive level. With a `StopRequest` that has not been requested, a 4 MiB member opens and closes normally. After `Request(SIGTERM)`, the same kit fails with `FileErrorCancelled`, `Members()` is empty, `Handle()` is `InvalidFileHandle`, and no temporary entries remain. The file size case runs in a child process, because both the SIGXFSZ disposition and `RLIMIT_FSIZE` apply to the whole process. The child ignores SIGXFSZ, as the installer is meant to, and sets a 64 KiB limit. If `setrlimit` fails it returns `~0u` so the failure is visible. A 1 MiB member must then come back as `FileErrorDiskFull` with no temporary entries left.

Around this, the worker thread tests move from `RequestStop` to `status.SetCancel(true)` and expect a rollback. The installer-level signal tests gain more signals and a case that stops the process during decompression. Those need to agree with the cancel code used here.